Copying text from the Mongolian text view only places the document's own byte form on the clipboard. Other programs therefore show Mongolian passages as escape bytes instead of letters. Pasting works no better in the other direction: Mongolian typed in another program arrives as '?' marks, because only the byte text is read. Copy should also offer standard Unicode, with Mongolian as U+1800–U+18AF letters plus their free variation selectors, and ZWNJ, ZWJ and the narrow no-break space as themselves. Paste should accept such Unicode and turn it back into the document's Mongolian characters, so text moves cleanly both ways.

Today the converter knows two Unicode forms for a Mongolian escape. With `plain` it writes the bare value, which drops the selector byte. Without it, it writes a quadruple that opens with `kQuadMark`, and that form only means something to this control. In the other direction, `UnicodeToTessin` recognises quadruples, 0x7F followed by a selector unit and a unit in 0x1820–0x18CF. It sends every other unit through code page 936, and that code page has no Mongolian, so a real Mongolian letter from outside becomes '?'. On the view side, copy only sets CF_TEXT and paste and `CanPaste` only look at CF_TEXT. Neither Mongolian round trip can work.

I need a third form: the letters other programs read. A bool cannot hold three choices, so I'll replace `plain` with an enum of Quadruples, Values and Letters. The old BOOL overloads will forward to it: true maps to Values, false to Quadruples, and the writer defaults to Quadruples. Existing callers behave exactly as before. In Letters mode, reading an escape gives its value with the three format inner codes mapped back. Those are 0x181E to U+200C, 0x181F to U+200D and 0x18AD to U+202F. When byte 6 is 0x2B–0x2D, I append the matching selector, U+180B–U+180D.

Writing has to produce the escape the way the document itself writes it. Quadruples are written with byte 5 = 0x20 and a low byte that is not shifted. Letters will use byte 5 = 0x21 and add 0x20 to the low byte. The reader already honours byte 5, so both forms decode. The largest low byte is 0xAF for the range, and 0xAD for U+202F's inner code, so adding 0x20 stays within a byte. A selector folds into the escape only when it directly follows a letter in 0x1820–0x18AA. A selector that stands alone, for example after U+202F, falls inside 0x1800–0x18AF and becomes an escape of its own. The quadruple check stays ahead of the Letters branch, so a quadruple still crosses as one. I'll pull the ten-byte escape into a helper that both paths share.

For the clipboard, I'll build a moveable global block from the Letters conversion with a terminating 0. Going the other way, I'll lock the block, copy at most `GlobalSize` bytes, and add my own 0 in case the data lacks one. The string then ends at the first 0. If memory runs out, `TessinToUnicode` returns null and copy falls back to setting CF_TEXT alone. CF_TEXT must be set first: the system's own programs read it, and only once the clipboard has accepted the byte block do I add CF_UNICODETEXT.

On paste I have to choose which format to trust. Our own copy puts CF_TEXT first, and the byte form is exact there, quadruples and Corlin escapes included. Other programs probably put CF_UNICODETEXT first, and the system then synthesises CF_TEXT from it. So I'll enumerate the clipboard formats and take whichever of the two comes first. The view gets a Unicode-to-cells path alongside the existing byte path, and `CanPaste` accepts either format. The header needs the enum, the new overloads and the block helpers documented.

Tests should cover both directions in Letters mode with these pairs:
- a single letter
- each of the three selectors
- the lowest and highest values, 0x1800 and 0x18AA
- the three format characters
- a selector after a non-letter staying separate
- Chinese, Latin and CR LF passing through code page 936 unchanged

They should also check that a quadruple still becomes its 0x20 escape in Letters mode, and that an unmappable unit such as 0x0E01 becomes '?'.